Tests that run a child copy of the test program still create their own temp file for its output with GetTempFileName and delete it by hand on each exit path. Other test files do the same thing in their own slightly different ways, and an early return or a failed assertion can leave a stray file in the temp folder. Every test that needs throwaway files should get them one common way, and clean up reliably when the scope ends.

Right now the child-run helper asks GetTempPathW and GetTempFileNameW for an output path with the "chl" prefix and opens it as an inheritable handle for the child's output. It then has to call DeleteFileW twice: once in the "cannot start the child process" branch and once after reading the text back. That bookkeeping is the fragile part. Any new return path has to remember the delete. The host program and host screen tests each have their own copy of the same temp-path dance, and the host program tests have their own read and write helpers.

A scratch folder type already exists alongside the peer-process code. Its destructor deletes every file in the folder and then removes the folder, and it pairs with ReadFileText. I am moving both into a shared support header so every test can include them. Here I build a ScratchFolder on the stack and take `scratch.Path(L"output.txt")`. The folder name carries the process id and tick count, so a fixed name is fine. With the folder owning cleanup, the early-failure branch becomes a plain return and the trailing delete goes away. I switch to `outputPath.c_str()` for CreateFileW.

One ordering matters. The `output` handle is declared after `scratch`, so it is destroyed first, and it is also reset explicitly before reading. Otherwise the file would still be open when the folder tries to remove it. The include comment on PeerProcess.h should now say what is used from it: ProgramFolder. The existing child-process tests are the check. They should still report pass or failure the same way, and they should leave nothing behind in the temp folder.